The C++ sources are formatted inconsistently. Some wrap long lines near 100 columns and others run to about 120. Some put `||`, `&&` and `+` at the start of a continuation line and others at the end. Short enums sit on one line in some places. Include lists are not sorted, and comment alignment is uneven. This makes reviews noisy, because unrelated reflows show up beside real edits. I want one consistent formatting across the word-form analysis code and its neighbours, applied everywhere, with no change in behaviour. After that, running the formatter again should leave every file untouched.

Right now this file mixes two wrapping habits. In `IrregularAnswerFrom` and in the was/were check inside `analyzeWordForm`, a long expression breaks before the operator, so the continuation line starts with `+` or `||`. The signatures of `analyzeWordForm` and `AnalyzeWordFormWith` are wrapped early, even though they fit within a wider limit. The `Place` enum is written on a single line. The two word tables, the adverbs in `isPassedOver` and the modal callers in `AsksForBaseForm`, are column-aligned by hand to a width that no longer matches the rest of the tree. Other files have the same drift: the picker header's `WordPlace` enum, the word-list builder, the library builder's include block and its comment alignment.

The cause is probably that the formatter settings drifted, or were never applied uniformly, so files touched at different times follow different rules. I plan to settle on one style and apply it in a single pass over every affected file. That style uses a column limit around 120 and keeps binary operators at the end of the broken line. Multi-value enums get one enumerator per line, includes are sorted alphabetically, and trailing comments are not padded. Fixing only the files I happen to be editing would keep the churn coming back in later reviews, which is exactly what I want to end.

I could instead keep the old break-before-operator style and only rewrap lines to the wider limit. That would still leave `Place` and `WordPlace` as one-liners and the include order unsorted. It is better to adopt the full style the formatter produces, so that no hand-tuning survives that the next run would undo. The hand-aligned word tables are the clearest case. I let the formatter rebuild their columns at the wider width rather than preserving the old grid. The library builder's `forEachDataLine` template also moves its `template <typename Handler>` onto the same line as the function, because the tool produces that layout.

The risk in a pure reformat is changing meaning by accident, so the content must be checked as well as the layout. Both `QSet` initialisers must keep exactly the same strings. The adverbs run from "not" through "all", and the callers from "to" through "didn't", including the trailing entry. None of the string literals may change, and that includes the `'%'` comment case in `WordListLineHead`. The default argument `WordPlace::Anywhere` on `CachedRecordOf` must survive the rewrap. The declarations of `AnalyzeWordFormWith` in the header and its definition here must still agree.

Reordering includes is the one edit that could change compilation, if some header silently depended on an earlier one. In the library builder, `SpellingVariants.h` moves up and the two synlib headers move down. I need to build that translation unit to confirm it still compiles. Nothing else needs to change alongside this. No logic, names or signatures move, only whitespace, line breaks and the include order.

For testing, the existing tests should keep passing unchanged, because no behaviour is meant to differ. The check that matters most is idempotence: running the formatter over the tree once more should produce no further edits. That shows the style really is what the tool emits and that it will hold. It would also be worth having a check that fails when a file is not formatted, so this drift cannot creep back in.